The test support for file faults can only fail one chosen rename, the nth rename of a name it watches, and it then clears itself. Tests of the new token initialisation record need more. After a change's own rename fails, its put-back rename must fail too, so the record stays and has to be settled at a later look or start-up. Tests need a way to make every rename from some point on fail, whatever it names, and to count the renames seen.

Today `rename_at` checks `state()`. Only with `Fault::rename_fails`, a `to` that `names()` matches, and `++s.renames >= s.nth` does it fail with EIO, and it then resets the fault to `Fault::none`. So exactly one rename fails. A put-back that follows succeeds, and the path where an initialisation's record stays behind (`end_change` now returns false) can't be reached. I'll add a second mechanism beside the existing one rather than stretch `FileFault`. That keeps the single-shot fault's meaning as it is, and the two can be set up on their own. A `Renames` holder with `from` and `count` sits at the top of `rename_at` and is checked before the name test. Every rename is counted while `from` is not 0. From the `from`-th on, each returns -1 with EIO and renames nothing. `from` of 0 means none, and 1 means the first.

An RAII guard, `RenamesFail`, sets the holder and resets it on destruction. It is non-copyable so no copy can reset the static when it dies. It exposes `count()` so a test can work out where the change's renames fall. A test should pin down that the first failing rename and every later one fail, a put-back included. It should also check that the record then settles to the token as found or as initialised, never in between.